When a whole data definition is validated and its struct types form a cycle, the recursion error lands on whichever cycle member the dependency ordering happens to reach, not on the first one in the container. It should land predictably where checking in the container's order would meet the cycle, even when acyclic types come earlier.

Right now validate walks the struct types through inDependencyOrder(nullptr) and validates every item it yields, inner types first. That keeps deep nesting off the call stack. But for types that lead into a cycle, the order has no natural inner-first answer, so the recursion is reported on a type that depends on the ordering rather than on the container. I want the cyclic part to fall back to container order. In the dependency-ordered pass I validate a type only when each of its elements either names something that is not a struct type (access returns nothing) or names a struct type already checked in that pass. Anything else is skipped, and a second pass over snapshot(getStructTypes()) validates the leftovers in container order.

Acyclic types still come inner-first, so the stack protection stays. Types that only use a cyclic type are deferred too, which is fine. Stream meta types are still validated afterwards. The test should mix a two-type cycle A/B with an acyclic chain C→D and pin the exact protocol: recursion reported on A, plus the element problems on A.e and B.e.